When a text font is checked, shapes 256–258 get a warning saying the library's text-font loader does not index them. These are the degree, plus-minus and diameter signs that `%%d`, `%%p` and `%%c` draw, so the warning is wrong. Byte-numbered LFF imports now write those shapes, and the checker should accept them without complaint.

In `checkFont`, a text font's shape numbers go through two checks. Anything above `kMaxTextShape` gets the "out of range for a text font (1..258)" error. Anything above 255 gets a warning that the library's text-font loader does not index it. The second check contradicts the first: 256..258 are legal precisely because `%%d`, `%%p` and `%%c` draw them, and the loader keeps them beside its index of codes 0..255. The warning becomes a real problem now that the LFF importer writes these three shapes for byte-numbered text fonts. The source it writes would otherwise come back with a diagnostic whenever the file has one of the sign glyphs.

I'm dropping the warning branch and leaving the error for numbers above `kMaxTextShape`. I'm adding a comment that says what 256..258 are, so nobody brings the warning back. The import test should parse the written source and require that it has no diagnostics for each encoding case. It should also check that the result compiles to the same bytes as the imported font.